The link-fault tests cover a device that vanishes mid-frame and a replacement device that picks up the rest of the frame. They do not cover a real board coming back on the same port while a frame is half-sent. We need a test showing what that board actually sees. The leftover bytes should arrive at the board only as stray bytes, every one reported and none mistaken for a frame. The user is told nothing. The next send then arrives whole with a good checksum, and the port number is unchanged. This guards resume-after-reconnect against corrupting the board's state.

The fixture already has what a mid-frame fault needs. FillLineLeaving(300) leaves room for only 300 bytes on the line. SendInBackground and WaitForStartedAttempts start a send and wait for it to begin. The backlog handle holds the first part of the frame in the old device, and peer->HangUp() makes the device disappear. The existing vanish test checks the resumed bytes against a pty peer. That peer is not a board, so it says nothing about how board firmware parses a resumed tail. To check that, I want the virtual board emulator on the other end. I will use the process wrapper from the soak tests, testing_support::EmulatorProcess, started with TABLICA_EMULATOR for port 6. The build probably has to pass that path into this test target, and that needs checking.

The order of events matters. The board has to take over com6 while the old device still holds the first 300 bytes. So I remove the com6 entry from the ports folder first, start the emulator and wait for WaitReady. Only then do I close the backlog fd and hang up the peer. After that the sender resumes from the first byte not sent, on whatever now answers at port 6. The send should report Sent, and Shown() should stay empty, because the user is told nothing.

What the board sees is the tail of the frame plus the following block, with no frame start. The emulator should therefore report garbage events only. I collect the hex from each "bytes" field until I have gathered the whole tail, expected.size() - 300 bytes, and compare it with a hex rendering of expected from offset 300. Every line must be a garbage event; a frame event here would mean a false resync inside the payload. Garbage may be split across several events, so I concatenate rather than expect a single line. A small Hex(bytes, from, count) helper using lowercase digits keeps the comparison exact. It assumes the emulator prints lowercase hex, which I should confirm.

Next I draw a fresh picture and call Send(false). The board's next line should be a frame event with checksum_ok true, and it should contain the exact hex of the expected wire bytes. board.Stop() should then return no leftover lines, and settings.portNumber should still be 6.

Edge cases. The 100ms sleep after the first attempt starts makes it likely the writer is blocked on the full line before the port changes hands. If the emulator split its output so a hex run broke across lines, the concatenation would still cope. The loop asserts on a missing line, so a stalled board fails the test instead of hanging.